The hall tells games apart only by the whole recording file. A player can end one run, type a name, then let a few more frames pass before quitting. Each such file counts as a new game, so one play can fill the table many times. I want the verdict to also name the play itself, a value that stays the same whatever follows the name and differs for a different play. That value, and the CPU time the judging took, must survive the trip between processes. Then one play can count only once.

Today JudgeRecording gives a TVerdict holding the name, score, speed, frames and time played. Files are told apart by GameKey over the decoded recording. KnowTheSameGameInAnotherFile already shows that GameKey separates files. That is right for the file but wrong for the play: frames recorded after the name goes into the table change the bytes, and so the key, without changing anything that was played. The store's Holding now takes a play alongside the id and game, and the Postgres schema gains a play column. So the verdict must carry a play identity that the server can hand on.

I keep GameKey as the identity of the file and put the play identity beside it, rather than making GameKey ignore trailing frames. The new test still requires every trailing file to have its own GameKey, so the two keys answer different questions. It is probably the file key that stops the very same upload twice, and the play key that stops one run sent again in different clothes.

The fixtures need a family of recordings that differ only after the name. MakeHallGames gains a loop from zero to MostTrailingFrames. Each pass types "ACE", lets that many frames pass, taps Escape, and keeps the result under TrailingFile(frames), a zero-padded "trailing-NN.mvrec" name. The zero-frame case matters: it is the plain play with nothing after the name, and its value must match the rest. I also expect the Whole recording to give the same play, so the test pins that too. Some plays must come out different: MarkupName, Slow and the first burst file are other plays, and each must yield another value. Otherwise a constant or empty play would pass. For that reason the test also requires the play never to be empty.

The new test asserts these things for every trailing file. The file is taken, the name is "ACE", and the play is non-empty and equal to the first one. The set of GameKeys has exactly MostTrailingFrames + 1 members. The comment speaks of eleven files. Separately, the round trip through VerdictToJson and VerdictFromJson must now carry Play and CpuSeconds. I use a string shaped like a real play value and 1.25 seconds, which a double holds exactly, so a plain equality check is fair. The refusal round trip stays as it is.